In the schema diagram, when several foreign keys point at the same key column, all their lines currently end at one and the same point on that box's edge. Their cardinality labels pile up on top of each other there. The same happens when a key column both references another table and is itself referenced. You cannot tell the lines apart or read the labels. Ends that share a spot should instead be spread over the row and kept in a sensible order, and their labels should not overlap. This must still hold after boxes are moved.

Right now update_pos computes p and q straight from row_anchor on each box. Every line into a given row therefore gets the identical anchor point, and each label is placed relative to that point. The existing test that connects two lines to one hub even asserts that both ends equal the anchor. I'll split the anchor computation into a base_ends step that returns both points and which edge each one sits on. A slot_of step then looks at the other lines meeting the same box edge in the same row. It orders them by where their far ends come from, so that lines cross less than with an arbitrary order. It returns an index, a count and an offset along the edge, plus steps for stacking the labels in columns, a few per column.

The slot depends on other lines, so updating one line isn't enough. When a box moves, a line's end at the far box may switch edges, so its former and new row-mates must recompute too. I'll expose end_neighbours so TableBox::itemChange can refresh those, without updating any line twice. Lines added before their row-mates existed also need a pass after drawing, which has_shared_end allows. Tests should pin the two-line spread at anchor ∓ ROW_H/6 with the upper line on top, and cover three ends, a key end sharing a row with a referenced end, and non-overlapping labels after moves.